Every toolbar command is sent through a single handler that receives the button's key as a string and compares it against each key in turn to decide what to run. Adding or renaming a command means keeping the button table and that chain of comparisons in step by hand, and a mismatched key fails silently: the button does nothing. I want each toolbar entry to say directly which command it runs, so a wrong wiring is caught when building. Nothing visible should change: every command still opens the register first, and Exit still closes the window.

Today buildToolbar walks kToolbarButtons, a table at namespace scope holding a key, caption, shortcut and starting enabled state for each command. It connects every action's triggered signal to a lambda that passes the key to Toolbar1_ButtonClick. That slot calls loadOnce and then runs an if/else chain of QLatin1String comparisons to pick addItem, addCase, openScan and the rest, with "Exit" calling close(). The key is therefore used twice, once in the table and once in the chain. If the two drift apart, for example through a typo, a new row or a renamed key, the button is still drawn, still enabled and still has its shortcut, but clicking it does nothing and nothing reports the mistake.

The fix is to put the handler in the table itself as a pointer to member, void (frmMain::*)(), and connect triggered straight to it. The string dispatch then disappears, and a row that names a missing or misspelled method fails to compile. I keep the key, because it still sets the object name, the action data, the toolbar icon lookup and the entry in toolbarActions_. It just stops selecting behaviour. I move the struct and table inside buildToolbar. The handlers such as openPrinterChooser and openAbout are private members of frmMain, and taking their addresses from an anonymous-namespace table would fail the access check. Inside a member function it is allowed. The table stays static const, so it is still built only once.

Exit needs its own step. close() is a QWidget slot that returns bool and belongs to a base class, so &QWidget::close does not fit a void (frmMain::*)() field. I add a small private exitProgram that calls close(), and give it a header comment saying that closing the main window ends the program. That keeps every row the same type.

Order matters here. The old slot called loadOnce before dispatching, so the register is laid out before any command acts on it. I keep that by connecting triggered to &frmMain::loadOnce first and to b.command second. Qt runs slots connected to one signal in the order they were connected, and both are direct connections on the same object, so loadOnce still runs first. I note this in a comment so nobody reorders the two lines. loadOnce is presumably safe to call repeatedly, since the old code already called it on every click.

With the dispatcher gone, I drop Toolbar1_ButtonClick from the header's public slots. Anything else that called it by key would stop compiling, so I need to check the rest of the project, probably the menu-bar code, which the comment says shares these actions and captions. If the menu bar reuses the QActions from toolbarActions_, it gets the new connections without further work. If it dispatched through the old slot, it needs the same treatment. Delete keeps its special place as an editing key in the quick-open box. That depends on its shortcut, not on how it is dispatched, so it should be unaffected, though the shortcut handling deserves a glance.

A test should trigger each toolbar action and check that loadOnce ran before the matching command, and that each key reaches the right handler. It should check that Edit and Delete start disabled while the others start enabled, as before, and that triggering Exit closes the main window. A check that the eleven actions still appear in the same order, with the same captions and shortcuts, would confirm that moving the table changed nothing visible.